Fields in the simple milling dialogs (face, radial, pocket, profile) that should become read-only depending on the chosen options sometimes stay editable. The read-only toggling should work reliably for every field, and be shared from the common geometry forms code rather than the simple-cycle form.

Today the simple-cycle form code carries a helper, SetEditReadOnly, that takes the result of GetDlgItem, does a DYNAMIC_DOWNCAST to CEdit, and calls SetReadOnly only if that succeeds. When the cast fails, nothing happens, and it fails quietly. That probably happens when the control has not been attached to a CEdit object, since GetDlgItem can hand back a plain temporary CWnd. The face dialog relies on this helper to lock the allowance when m_ToolCompensation equals kFaceOnOutline, because no stock is left on the outline.

Rather than patch the cast locally, I'll route every caller through SetControlReadOnly in the geometry forms control-states header. That covers the face, radial, pocket and profile dialogs, plus ShowShapeInputType, InitSimpleCycleForm and ToggleLengthOffset. Then I can delete the old declaration and definition so nothing drifts back to it. The face dialog only needs the include and the one call swapped, and its condition stays the same. A test should check that the allowance field is read-only exactly when the outline compensation is selected, and editable for the other choices.